When the session ends, two kinds of unsaved edits are lost today. The first case is a user bank left without a file because a device bank has since taken that file. It writes no recovery copy at all. The second case is a copy that was offered this run and left in place, either refused or belonging to another model. It still blocks the bank's new changes from being saved over it. Both should keep this run's edits.

Right now WriteRecoveryCopies skips any bank with hasFile false whose path another open bank holds. Writing its copy beside that path would put it under the device bank's name, and it would be offered to the device bank. So the user's edits to that bank vanish. It also skips any existing copy that WrittenThisRun does not know about, treating it as still waiting for its offer. That protects a copy from a device that answers late in the run. It also wrongly protects a copy that OfferCopyOfBank already put to the user and that stayed where it was. I'll add CopyPathOfBank. For the orphaned user bank it places the copy under its own displayName in the "User Preset Banks" folder, so the next start offers it as a bank that never had a file. If that name already exists on disk or belongs to another open bank, it returns "" and the bank is skipped rather than clobbering anything. I'll record offered copies in gCopiesOffered. The record is made before TakeCopy runs, so both refused and other-model copies count, and WrittenThisRun widens into SeenThisRun.

Tests should check two things. In the device-took-the-file case, the device's copy keeps "Edited" and the user bank's own copy holds "Mine". In the other-model case, after OfferRecoveryCopies returns 0 and the bank is edited, QueryEndSession overwrites the copy with "This run".